The preferences window and the scrapboard window each carry their own copy of the same arithmetic that makes a control as tall as the style wants it. One keeps the bottom edge and the other keeps the middle. That duplication should go, with one shared, tested way to do it and unchanged behaviour in both windows.

Today PreferencesWindow::_CreateControls0 reads the close button's frame from the content surface. It takes the larger of the frame height and the button's sizeHint height, then sets a new frame whose bottom stays at the designed bottom edge. ScrapboardWindow has a local fitBottomRow helper that does the same max, but it recentres each control on the same middle so the bottom row stays lined up. The only real difference between the two is which edge is kept. So I put one method on ControlSurface, growToStyleHeight, taking a Qt::Alignment. AlignBottom keeps the bottom, and anything else keeps the middle. I prefer that over promoting fitBottomRow as it stands, because fitBottomRow only centres. This lets the preferences window drop its std::max use and the algorithm include.

A test should cover both alignments and check that a frame already taller than the hint stays untouched. A control hinting 40 high, designed 20 high at y 100, should end up with top 80 when keeping its bottom and top 90 when keeping its middle. Designed 50 high, it should stay at 100 with height 50.